The two start-up benchmarks, one with both services stopped and one with both running, are near-identical copies of each other. They differ only in which state they ensure first, which state they check after each start, and the label they report. A fix to one can easily miss the other, and the two setup error messages have already drifted apart: the stopped one does not include the panel text. I want the duplication gone and a consistent failure message that shows the panel text in both cases, with the measured behaviour unchanged.

Today BM_StartUpStopped and BM_StartUpRunning each call Prepared, get Bench::Get(), and put the services into a starting state. The first uses EnsureStopped and the second uses EnsureRunning. Each then loops calling StartPanel, sets the iteration time from b.wall / 1000.0, checks Ok() together with Stopped() or Running(), and reports through ReportStartUp with its own label. Beyond those three points the bodies match. The setup error in the stopped case is a bare "the services do not stop", while the running case appends bench.Panel(). That inconsistency is the sort of drift duplicated code invites.

I'll pull the shared body into one function that takes a bool for running. It picks EnsureRunning or EnsureStopped, Running or Stopped, and "start-up, running" or "start-up, stopped". The two BM_ functions stay as thin wrappers, so their names and the BENCHMARK registrations remain as they are and results keep the same names. I could use benchmark's argument mechanism with a single registered function instead, but that renames the benchmarks and mixes an integer argument into the reported names. Wrappers keep the outside view stable. The setup error will be built as a std::string and passed with .c_str() inside the same expression. The temporary lives until the end of the full expression, so SkipWithError gets a valid pointer. Both variants will now include the panel text.

The merged comment should describe both cases. The stopped comment currently mentions services "not installed" as well as stopped, so I need to decide whether that case is still covered. The loop's break on failure, the per-iteration counter n and the timing stay the same. Nothing else depends on these functions. A quick check is to run both benchmarks and confirm they report under the same names and labels as before, and that a forced failure shows the panel text in both.